When a Lua script fails, the alert box shows the error message together with the whole script call stack. Alternatively, when no stack could be found, it ends in "(call stack not available)". A player has no use for that trace, and it makes the alert long. The box should show only what went wrong. The full message, call stack included, should still reach standard error for developers.

Today LuaState::appendStackTrace writes literal text after a script error's message. If it finds stack frames, it adds "\nCall stack:\n", one "source(line)" entry per frame, then "(end)\n". If it finds none, it adds " (call stack not available)". Whatever receives the exception gets all of that, and the message box passes it through unchanged. I want a single place that strips the trailing part. So I'm moving both literals into file-local constants that appendStackTrace uses, and adding withoutCallStack, which cuts the message at the first occurrence of the heading, or failing that, of the no-stack note. This keeps the writer and the stripper in agreement; duplicating the strings at the call site would let them drift apart. A message containing neither marker comes back unchanged, so non-script errors such as file read failures pass straight through.

SysWindowSystem::messageBox then shows the stripped text, and the full text probably still goes to standard error elsewhere; I should check that. Tests should pin down both the case with a stack and the case without one, confirm a plain message is untouched, and I'll also add a frame-throw probe option that raises a script error carrying a stack.